When a sealed Praxel job has no passphrase on its command line and standard input is a terminal, the tool prompts for the passphrase first. Only afterwards does it find that the input file is missing, unreadable, of the wrong kind, or the same file as the output. The user types a passphrase, possibly twice, for a job that was never going to run. These input problems should be reported before any prompt appears. The final line and the standard-error complaint should read exactly as they do when the job itself refuses.

Today AskForPassphrase returns the parsed result unchanged unless the status is BadPassphrase, no span is given and stdin is a terminal. It then goes straight to reading the passphrase. The input file is first opened inside PrepareJobFiles when the job runs. That is where a missing file, a size-rule breach, or IsSameFile on the output path sets the status and fault. I'll move that opening sequence out of PrepareJobFiles into OpenJobInput so the console can run the same checks early. Copying the checks into the console would risk the two versions drifting apart. Before prompting, I call keys::SetUpSealedJob so the kind and paths are filled in, then OpenJobInput. On success I close job.input, since the job reopens it later.

On failure I have to build a ParseResult that matches what the job would have produced. That means ConsoleStatusText with the Sealed context, plus the fault reason and path. The reason logic currently lives inside ReportJobFault, so I'll split out JobFaultReason so both paths share it. My understanding of OpenJobInput is that a failure leaves nothing open, so there is nothing to close on that path; I should check that. Tests should pin down that a missing input and a "./in" output are refused with no "Passphrase: " prompt and with a complaint on stderr.